When the data folder cannot be made, start-up shows an error before the window opens, and then the window's first show tries again and shows a second error about the same folder. The user should see this error once, attached to the window.

Today main passes a Status to LocateProgramFiles. When that Status reports a failure, main calls Inform with no parent and the text "数据文件夹无法建立：" followed by the message. Then MainWindow::FirstShow calls CreateProgramFolders on the same files_. That attempt fails the same way and shows its own error. Dropping either report on its own is wrong. If main stays silent, the start-up cause goes untold. If FirstShow stays silent, a first start from an empty folder stops telling its errors.

So main hands the problem to the window through a new TellStartProblem method. The window keeps it in startProblem_. FirstShow makes the folders only when startProblem_ is ok; otherwise it shows the stored message, parented to the window. The header needs Status included. A test should fill the folder's place with a plain file, pass the problem in, show the window, and check that exactly one "无法创建文件夹 " message appears. That relies on the stored message probably starting with that text. The case store may still complain separately.